Every golden test file that builds a link table declares its own local copies of the short fate names (E, SK, PO, and NT in one of them) at the top of its anonymous namespace. The tables also all share the generic name kLinks across files, so it is hard to tell which table a helper call refers to when reading or searching. I want the fate shorthands defined once, next to the Fate enum they abbreviate, and each file's link table given a name that says which case it belongs to. Test behaviour must not change.

Right now the validation-labels test begins its anonymous namespace with three constexpr aliases: E for Fate::kEvaluated, SK for Fate::kSkipped and PO for Fate::kPassedOver. The validation, analysis and network test files have the same block, and one of them adds NT for kNoTime. Those letters only exist to keep the fate column of the clang-format-off link tables narrow. Copying them into every file means a new fate, or a new test file, needs the same boilerplate written again, and the copies can drift apart.

The clean place for them is the header that declares enum class Fate and struct Link. I'll add inline constexpr E, NT, SK and PO right after the enum, with a one-line comment saying they name the fate column. Because they are inline constexpr, every test that includes the header shares one definition, so there is no ODR trouble. I'd rather do that than keep file-local copies or give every row the full Fate::kEvaluated, which would spoil the table alignment the comments rely on. One thing to watch: names this short at namespace scope in korvo::golden could clash with a local E somewhere. I need to grep the other golden files and remove any remaining local definitions. Left in place, a local definition in an anonymous namespace would shadow or collide with the namespace-level one, and an unqualified use could become ambiguous.

Separately, each file calls its table kLinks. In this file I'll rename it kLabelledLinks. The other files get kValidationLinks and kAnalysisLinks. That way the calls to write_dbf_links in prepare, the sum helper in the fixture, skip_list in ConsoleAndSkippedLinks and network_sums in SystemTotals all clearly point at this case's data. Every use in this file has to follow the rename, including the loop inside ValidationLabelsGolden::sum. The table rows and their comments, the file name REGION35.DBF and the expectations stay exactly as they are.

Beyond that, nothing about the inputs or outputs moves. The same rows get written, and the golden files and hand-computed totals, such as 15 links in TOTAL NUMBER OF LINKS, are unaffected.

No new test is needed. The existing golden tests show the refactor is neutral as long as they compile and still pass: EveryOutputMatchesItsGoldenFile, the console and skip-list check, and SystemTotals. Compiling all the golden test files together is also what proves that no leftover local E/SK/PO/NT clashes with the shared ones.